The test sources can't be built together as one merged translation unit. Several test files each define their own file-local constants and helpers under the same short names, such as a morning timestamp, a "now", a range start and end, and a maintenance guard. Once those files are combined, the names clash and the build fails. Every test should compile in that setup without changing what any test checks, so that faster merged builds can be used.

In the sales history view model test, a `const QDateTime kMorning` (7 March 2026, 09:05) sits in an anonymous namespace. It is the `completedAt` for the two inserted sales, the second one 60 seconds later, and the timestamp passed to `insertReturn`. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged, all those namespaces become one, so a second `kMorning`, `kNow` or `kStart` elsewhere is a redefinition. This name is probably defined in another test too, which still needs a look.

I could keep these files out of the merged build or wrap each file in its own named namespace. Giving each constant a name tied to its file is the smallest change and keeps the tests readable, so I'll use `kHistoryMorning` here. The same approach applies to the reports, customers and promotions tests, which carry the range, "now" and guard names. The value and its offset stay exactly as they are, so the ordering and state assertions keep their meaning. The longer name pushes the first `insertSale` call past the line width, so I'll put one designated initializer per line, matching the second call. No new test is needed. What proves the fix is that the merged build compiles and the existing expectations still pass.